When the terminal session refuses a screen connection that comes from a different host than the control connection, the main window gives no sign of it. The user only sees the start fail or stall, with no reason given. The window should say that a screen connection was refused and name the peer it came from.

The main form's constructor already connects the session's signals: screenShown, sessionEnded and remoteControlsChanged. The session now emits screenConnectionRefused with the peer's address when it turns away a screen connection from an unexpected host. The CLI reports this signal through Fail, but the GUI has nothing wired to it, so the event goes unseen there. I'll connect it in the constructor next to the other session signals.

A full handler slot on TMainForm is more than this needs, because the only reaction is to show a line of text. A small lambda is enough. It writes the message into StatusPanels[0], in Polish like the rest of the UI, and puts the peer's text in with arg. A status line is better than a modal box here. The refusal happens in the middle of the start, and another message may follow when the start gives up. A test should check that the signal fires for a foreign peer and that the start still ends in time. The GUI text itself probably only needs checking by hand.